Text labels on a board that show variables such as the board's name, the project, the time or the date often show stale or unfilled values. Renaming only works through one menu path. Creating, loading or duplicating a board, adding an object, printing, or ticking the clock leaves them out of date. Every text should show current values as soon as those values change, without being refilled during painting.

Today TPlatine fills text variables only when someone calls SetTextLabel and SetzeTextLabel, and only the rename handler does that after setting BeschreibungW. Code that assigns BeschreibungW directly leaves the labels showing the old name. Objects appended through Anhaengen arrive unfilled, and clock placeholders never move on. I split the variable list out of FuelleTextVariablen into TextVariablen, so one text or group can be filled on its own in TexteFuellen. TextVariablenFuellen refills the whole board, and SetzeBordName sets the name and refills, so most callers assigning BeschreibungW switch to it. Anhaengen fills the object before it is stored, and the component preview fills its new labels.

For the clock, refilling everything on every tick would be wasteful. UhrWeiter builds the shown time and date string, returns early when it equals fUhrStand, and otherwise refills only objects whose texts contain a time or date placeholder. A text's frame can change size, so I invalidate those objects before and after filling. A timer still needs to call UhrWeiter; that wiring needs a look. Tests should mock seams().Now: the same second causes no refill, a new second refills only clock texts, and a rename shows up in the labels.